Several fuzz targets repeat the same nine-line sequence: decode the body, check the refusal, compare the result against the oracle's expectation, then run it through the adapter. They also keep private copies of exact_members. The duplication makes the checks easy to let drift apart. Each target should make one shared call and use shared oracle helpers.

In this target, LLVMFuzzerTestOneInput calls core::json::decode_body<business::BusinessCommand> on the body. On failure it passes the error to fuzz::check_body_refusal, requires that `expected` is empty, and returns. On success it requires `expected` to be present, runs fuzz::adapter_accepts, and checks that acceptance matches expected->acceptable. The security review target and both marketplace routes (command and search) have the same block, differing only in the decoded type, the expectation's type, the names and the return statement. One shared helper templated on that type, called judged_body, takes the body and the optional expectation. It hands back the adapter's result so that `if (!accepted) return 0;` and `accepted->value` keep working unchanged here.

The helper has to keep every check the inline block makes. That means checking the refusal, checking that `expected` is present or absent, and comparing acceptance with expected->acceptable. It also has to move the decoded value into the adapter so the type stays move-only friendly.

The duplicated exact_members in the confirmation and sync targets moves into support/oracle.hpp, which then needs the boost json include. A test run should show that a target still fails on any mismatch in decode and accept against the oracle.